The BlueZ-backed tests cannot make the fake Bluetooth service refuse a call, so two failure paths go untested. One is a connect where the service will not register either RFCOMM profile. The other is discovery when the adapter is found but listing its devices fails. Today discovery reports that case as "bluetooth_missing", which hides the service's real error. It should report the service's own error text instead. Also, the adapter-off connect test checks a wall-clock bound, which is fragile; it should prove no retry pause was waited out without depending on real time.

Today `discover_paired_blocking` reads the managed objects once and turns any failure of that read into "bluetooth_missing". It uses the same snapshot to find the adapter and, later, to walk its devices. So a service that finds the adapter but fails the listing looks just like having no adapter. I want two reads. The first finds the adapter, and any failure there stays "bluetooth_missing". After the power check, a second read gets the devices, and a failure there returns the error's own text, such as "org.bluez.Error.Failed: listing refused". Keeping the power check between the two reads keeps "bluetooth_off" ahead of a listing error.

To test either path I need the rig to inject failures. `Rig::fail_calls(method, answered, name, message)` will send a "FailCalls" control call. After `answered` more calls succeed, every call of that method fails with the given D-Bus error, and an empty name turns this off. The fake service still needs to handle "FailCalls" for "GetManagedObjects" and "RegisterProfile". In the discovery test, `answered` = 1 lets the adapter lookup through and fails the listing. `answered` = 0 fails the first read, which must give "bluetooth_missing". The test then clears the failure before the no-bus case.

For the connect test, letting the real retry schedule run would take 18 s. Instead I manage `commands::ConnectRoutes::system(runtime_)` with a `ManualClock`. I poll the pending call and advance the clock whenever it has two sleepers. I am inferring that two sleepers means the connect is parked in a pause. That is probably right, but I should check it against how the routes sleep. The test should pin down four things. The answer is "device_unreachable" with the last refusal as its detail, naming the GAIA-legacy UUID. There are 12 RegisterProfile events, for attempts at 0, 3, 6, 9, 12 and 15 s with both services each, and zero ConnectProfile events. No profiles are left behind. The states are "connecting" then "lost", the last status reason matches, and nothing is remembered.

The adapter-off test currently measures `steady_clock` against 2500ms. If I give it system routes on a `ManualClock` that never advances, any waited-out pause would hang the test instead of merely slowing it. Getting the "bluetooth_off" answer at all then proves no pause happened, with no timing bound to go flaky.